Opening a file that cannot be read fails silently today: the user gets no message saying whether the file is missing, is a folder, or is not permitted. Saving has gaps as well. When one save writes several files and a later one fails, the earlier ones are already replaced, which leaves a mismatched set on disk. Writes follow any symbolic link, including a link someone else placed in a shared folder. Read-only targets are not clearly refused. I want read and write failures to report the path and the system's reason. I want multi-file saves to land completely or not at all.

Right now `readWholeFile` and `readFilePrefix` return an optional buffer. The prefix reader asks `std::filesystem::is_directory`, then `fopen`s the file and `fread`s into a buffer sized from `fstat`. Each failure becomes a bare `nullopt`. `writeFileReplacing` returns only a bool. `onOpenDocument` exits with "a file that cannot be opened fails without a message", so the user never learns the cause. A caller would have to fish the cause out of `errno`, because the bare `nullopt` does not carry it. I will have the read and write functions return a result that carries a reason string of the form "path: strerror(errno)". I will build it right where the system call fails. `readFilePrefix` will open the file with `open`/`fstat` on a descriptor it owns and report a folder as EISDIR. `onOpenDocument` can then show `ERROR_READING` followed by that reason.

The same problem shows up in saving several files, for example a model and its skin. Calling the single-file replacer once per file does not work: if the second write fails, the first target has already been overwritten. I will split saving into two steps. The first step writes and flushes every temporary file beside its own target. The second step renames the temporaries over the targets, and only when every write has succeeded. A destructor removes any temporary that was never committed. The single-file `writeFileReplacing` becomes a thin wrapper over this, so there is one code path.

To decide where a write actually lands, I resolve the path myself. I follow a link only while it belongs to the current user, the same rule the kernel applies in sticky folders. I stop at 40 links, the same limit the kernel uses. A folder target is refused, and so is a read-only one. A file with no write bits at all counts as read-only even for the superuser, because `access()` would let the superuser through. I also want a check for whether an existing file's bytes differ from what is about to be written, probably so that callers can ask before overwriting a different file. `fileNameOf` moves out of the document code into this header because other callers need it. The old version split on both '/' and '\\', and I need to keep that in mind. `readPcx` and `onOpenDocument` move to `readFile`. Every other user of the old names and of the bool return still needs a look.

Tests should cover these cases. The reason text for a missing file must include the path. A folder must give "Is a directory". A prefix read of a file shorter than `maxBytes` must return the whole file. A two-file save where the second stage fails must leave the first target untouched and no temporaries behind. A link owned by another user must be refused. A file with no write bits must be reported as read-only. The difference check must return false for identical bytes and for a file that does not exist.